The Linux panel does not use the shared panel controls. Its X11 code decides by itself when a left press grabs the pointer, forwards drags only while it thinks a press is active, and paints on its own schedule. So the knobs, wheel, switches, program buttons, playable keyboard and About overlay can behave differently on Linux than the shared logic intends. The Linux panel should hand its mouse input to the shared controls. The controls should decide when the mouse is captured and when the panel is repainted, so Linux behaves the same as the other platforms.

Today the X11 editor holds a `pressed` flag. On Button1, if nothing is pressed, it grabs the pointer with the event's time, sets the flag and calls `panelLeftButtonDown`. Motion reaches `panelLeftButtonDrag` only while the flag is set, and a Button1 release ungrabs and calls `panelLeftButtonUp`. Button3 goes to `panelRightButtonDown`. An ungrab LeaveNotify, an unmap or a destroy ends the press through `endBrokenPress`. Repainting is a boolean threaded back from `handleEvent`, `drainEvents` and `checkButtonStillDown`. It is true on Expose and on the 35 ms tick, and it is also set by the instance's `panelRepaintDue` atomic, which `openEditor` sets for the first paint.

The trouble is that the window layer makes decisions that belong to the controls. Whether a press captures the mouse depends on what was hit; the About overlay swallowing a press is an example. Whether anything needs drawing is the controls' call too. The shared controls express both through a window interface: capture, release and repaint. So I want `X11Editor` to implement that interface. `captureMouse` does the grab, `releaseMouse` does the ungrab, and `repaint` sets a `repaintDue` flag that the idle call honours.

The grab wants the server time of the triggering event rather than CurrentTime. I store `eventTime` on the editor before forwarding each press, motion or release, and `captureMouse` uses it. `grabbed` records whether XGrabPointer actually returned GrabSuccess, instead of assuming it did. That matters because `checkCapture` (the old button check) and `loseCapture` both key off it. I could have kept the X11-side `pressed` gating and only swapped the calls, but then two places would disagree about when a press is live. Instead, every motion goes through with `leftButtonHeld` taken from Button1Mask, and the shared dispatcher drops moves without the button. The repaint tick becomes a timer input rather than a forced paint, so the controls decide what a tick redraws. I should check that the timer handler does ask for a repaint, or the panel will stop animating.

For lost captures, `loseCapture` clears `grabbed` before ungrabbing and before sending `captureLost`. That way, if the handler calls `releaseMouse`, it does not ungrab a second time. The header says ending an interaction leaves the capture alone anyway. `closeLocked` now passes the editor to `endPanelInteraction`, and `destroyEditor` still ungrabs if `grabbed` is set. `openEditor` can use default member initialisers and set `repaintDue` for the first paint instead of touching the instance atomic. Idle still reads `panelRepaintDue`, because `requestRepaint` and other callers outside the window use it. Expose just sets `repaintDue`.

There are edge cases to think about. A failed grab now leaves `grabbed` false, so `checkCapture` skips the window and pointer checks and the press relies on the release reaching the window normally. A second Button1 press during a capture is no longer filtered here, so the controls must tolerate it, which needs a look. Right-button presses now carry coordinates the handler ignores. `latestMotion` still collapses queued motions, now even without a button held, which is harmless.

Tests belong on the shared side with a recording window. A press on a knob should capture and its release should release it. A keyboard press held and then hit by `captureLost` should leave no slot holding the key. A move without the button should do nothing. A change should produce a repaint request. The X11 wiring itself probably stays a manual check: grabbing, hiding the host window mid-drag, and closing mid-press.